Across the test suites, the file helpers keep getting copied. Several tests wrap the shared whole-file reader in a local ReadFile, or spell out their own ifstream/ostringstream read inline. They also wrap the shared item repeater in a local Repeated, subclass the shared scratch folder only to bake in the shipped data directory, or hand-build temp paths and clean them up by hand. This duplication makes the tests noisier and lets copies drift from the shared support code. I'd like every test to use the shared testing-support helpers directly, with no change in what any test checks.

Right now the wheel tables test defines three file-local shims in its anonymous namespace. ReadFile forwards to testing_support::ReadWholeFile. ProgramFolder subclasses testing_support::ScratchTableFolder only to pass kShippedData to the base constructor. Repeated forwards to testing_support::RepeatedItems. None of them adds behaviour. They are indirection that each test file re-invents under slightly different names; the data-tables test, for instance, has SeededFolder and its own WriteFile. The file also still includes <fstream> and <sstream>, which the shims no longer need because the real reading happens in testing support.

The fix I want is to delete the wrappers and bring the shared names in with using-declarations for ReadWholeFile, RepeatedItems and ScratchTableFolder. Each test then builds its folder as a const ScratchTableFolder constructed from kShippedData. I considered keeping a tiny subclass so the default constructor stays, but spelling out kShippedData at each site is clearer: the reader sees the folder is seeded from the shipped tables. It also costs one argument. Making the folder const assumes ScratchTableFolder's Write and path are const members. Probably they are, since the other suites call folder.Write on a const folder too, but I'll check the header before relying on it. The <fstream> and <sstream> includes can go. LoadTables stays as it is, because it does real work, routing load notices through the notifier.

The same cleanup runs through the sibling test files. The data-tables test drops its ReadFile, WriteFile, SeededFolder and Repeated and writes through folder.Write with the bare file name instead of joining paths by hand. The options test replaces its ifstream-based ReadFile with ReadWholeFile. That file still uses std::istringstream, so I need to confirm <sstream> still reaches it some other way before dropping the include. The day-scan and report-buffer tests inline ReadWholeFile. The geonames and orb-file tests switch to testing_support::TempFolder. That replaces getpid-based temp names and manual SetUp/TearDown removal, and drops <unistd.h> from the geonames test. In the orb test, the loop that treats the folder itself as an unreadable path must now pass folder_.path(), since folder_ is no longer a fs::path.

One edge case: Write on the scratch folder must keep binary mode and truncation. The removed WriteFile opened with std::ios::binary | std::ios::trunc, and some checks depend on exact bytes, such as CRLF endings and the "\x7f" ELF header. I'll confirm the shared writer does the same. Another is that the seeded folder must still start as a fresh copy of the shipped data for each test. Otherwise the missing-RADIUS.DAT case and the short and off-ring HCDATA cases would leak into each other.

No new tests are needed. The existing assertions are the specification. The shipped-files check still compares RADIUS.DAT and HCDATA.DAT against the generator output. The fallback tests still expect exactly one notice, or two for the off-ring case. Those counts must be unchanged after the rewrite, which shows the helpers behave identically.